The page bridge currently depends on this launch's key being written into a script that runs in the page. Each page then posts to a custom request scheme with that key in a header. I want the bridge to come from the backend itself. Page code should only call window.__APPSHELL__.invoke, callback and dispatch, and the key should appear in no page script. The object should be fixed in place and exist in the main frame only, not in iframes. Binary arguments and events to listeners should keep working. Replies and errors should reach the page as resolved or rejected promises.

Right now the gtk backend test's `call` helper does a `fetch` POST to `appshell-ipc://localhost/<command>`. It sends an `Appshell-Invoke-Key` header and a content type, then reads back "status body" with an `{"ok":...}` envelope. The key value steers the recording core: "answer", "refuse", and a wrong key that leaves the call unanswered. A body that is not valid JSON gets a 400 and never reaches the core. Elsewhere, the window-scripts test expects the first main-frame script to contain `__APPSHELL__` with the key written in as a literal. The events test expects events to arrive as an `eval` of `window.__APPSHELL__&&window.__APPSHELL__.dispatch(...)` with `\u`-escaped payload text.

The root problem is that the key sits in page-world script. Keeping the scheme and hiding the key some other way doesn't work, because anything a page-world script can send, page script can read. So I'm moving the bridge into a web-process extension. It holds the key it is handed at start-up outside any script. It defines `window.__APPSHELL__` in the main frame only, as a frozen, non-writable, non-configurable object whose functions are native. It reads the main frame's security origin in an isolated script world that page scripts never run in. Calls go to the window as user messages carrying the key and that origin. Events come back as a message with op "event" and argument "<id> <json>" rather than an eval, so the payload no longer needs `\u` escaping.

With this design the page can no longer choose a key, so the behaviour the recording core used to take from the key has to come from the command name instead. The recording core probably needs to learn "answer", "refuse", "silent" and "listen". The mock backend also gets a `bridge_key` field per window, and no main-frame script may contain that key. That test now expects four scripts, starting with the opener's. The malformed-JSON case disappears: a cyclic argument now fails in the page during serialization and comes back as a rejection. JSC's message for it is "TypeError: JSON.stringify cannot serialize cyclic structures.".

The edge cases I care about are mostly argument shapes. A `Uint8Array`, a bare `ArrayBuffer` and a `DataView` must all arrive as raw bytes. For the view, only its window counts: bytes 1 and 2 of [1, 99, 2, 3] give "c\x02". A missing argument should reach the core as `{}`. A call the core never answers must leave the promise pending. I also need to handle a document being replaced. The extension ties callbacks and pending calls to one document, so answers for an old document are dropped.

The test rewrites the helpers around `invoke`, returning "ok <reply JSON>" or "error <text>". It waits for `onload` so that the iframe at `frame.html` exists before it is checked. It covers the answered, refused, raw, buffer, view, empty and cyclic calls, then a callback registered via `callback` and passed to a "listen" command. It then inspects the property descriptor and expects "false false true invoke,callback,dispatch undefined". The last field is the frame's `typeof`. The silent call must still read "pending" after 500 ms.

Finally, the event log must show each delivered call with its origin `appshell://localhost` and the exact body. The raw bodies contain control bytes, so that string literal needs splitting after `\x01`. The test also asserts that nothing recorded a call with a wrong key. Building and loading the extension, and handing it the key at launch, still need a check in the backend wiring.